When a plug-in polls a key or the mouse button too long with nothing queued, the input simulator flips the state and records a ready-made English sentence. Callers can only pass that sentence along. They cannot tell which key was involved, or whether it was stuck down or stuck up, so they cannot word their own message or act on it. The host should report each of these abandoned waits as structured data.

Right now `unstick` builds a string from `keyName(key)` and `kMostPollsWithoutChange` and pushes it onto `problems`. `takeInputProblems` then hands the strings out. The wording is fixed inside the input layer, and the one useful fact, the direction of the wait, never appears in it. I want to record the key and `timeline.down` as they stand before the flip. That goes into a small value type with defaulted equality, so tests can compare it directly. `takeInputWaits` returns these records and clears them with `std::exchange`, as before. With that, `keyName` has no use here and can go. Whoever turns a wait into words, probably the session reporting failures, can name keys itself, so that caller needs a look.

The header comment should explain `wasDown`. True means the key stayed down and the plug-in waited for it to come up. False means it stayed up and the plug-in waited for a press. The existing test spins on `!down(VK_LBUTTON)`, so it should now expect exactly one wait equal to {VK_LBUTTON, false}. A second take should come back empty, which shows the list is drained.